Today anyone can write the panel's shared plant facts, link facts, error counters and last pressures directly, and is then trusted to call NoteFacts(). That fails in both directions. A write that changes nothing still announces news, and a write whose caller forgets the call (the CRC and operation-error counters, clearing the errors) changes data without telling readers. I want every one of these values changed only through the panel state, and announced only when something really differs. A reader that follows Changed() should then hear of every real change and of nothing else.

In this message handler, PanelState is treated as a bag of public members. ShowCounts takes a reference to one of the arrays in state.Plant, writes each count into it, and then calls state.NoteFacts(). OperatingHours assigns state.Plant.tmpHours and hoursFailed and calls NoteFacts() at the end. The CRC branch calls CrcErrorCount.Increment() and ListErrorReport calls OperationErrorCount.Increment(), and neither calls NoteFacts(). ClearErrors calls OperationErrorCount.Reset() without it too. So the counters can move while readers hear of it only if some caption happens to move as well.

The root cause is that announcing is a separate step from writing, and it is unconditional. A controller that resends the same error counts or the same operating hours still triggers a Changed() cycle. Meanwhile a counter that moves and has no NoteFacts() after it stays silent. I want announcing to be part of the write and to depend on the result. The header is taking over that job. Plant() and Link() become const getters, changes go through UpdatePlant/UpdateLink, and these apply the change to a copy and announce only if the facts differ afterwards. The counters become CountCrcError, CountOperationError and ClearOperationErrors, with CrcErrors() and OperationErrors() to read them.

There is an obvious alternative: keep the members and add a setter per field. That would multiply the API surface, and every new fact would need another setter. A lambda given to UpdatePlant keeps writers close to how they look now. It also makes the compare-and-announce logic live in one place. ShowCounts can no longer receive a reference into the plant, so it takes a pointer to member, std::array<std::optional<double>, N> PlantFacts::*. It fills a local counts array while it sets the captions, then assigns the whole array in one UpdatePlant call. That gives one announcement at most per message, and none if the counts repeat. OperatingHours does both of its assignments inside a single update in each branch. I drop its trailing NoteFacts() because it is now redundant and would announce regardless.

There are some edge cases. The Count helper compares before and after, so a counter that stays at its top announces nothing. ClearOperationErrors returns early when the count is already zero, so clearing twice is silent. In the failure branch of OperatingHours, repeated failures leave tmpHours empty and hoursFailed true, so they should be silent after the first. Repeated good hours with the same values should be silent as well. The caption calls keep their own change checks, and I leave them as they are.

Other code has to follow. The JSON export switches to Plant(), Link(), CrcErrors() and OperationErrors(). ShownReports becomes a getter with CountShownReport(), and LastPressures becomes LastPressure/SetLastPressure/ClearLastPressures. Full status reports go through TakeReport, which avoids a copy per report at line rate. DecodeStatus and whatever writes the link facts probably write Plant or Link directly too, so they still need a look and a conversion. The test probe is forward-declared as a friend-style type, and existing tests that poked the public members will need to use it or the new accessors.

Tests should pin down several things. An error-count message announces once and stores the counts under the right member for TMP, gauge and ICPCON. An identical second message leaves the revision unchanged and emits no Changed(). A CRC error and an operation error each announce and bump the count. ClearErrors on a zero count stays quiet. Operating hours that alternate between good and failed announce on each flip and stay silent on repeats.